The file-name helper takes three bare booleans, so call sites read as `true, true, true` and the arguments are easy to swap. One of those booleans, the one controlling replacement of illegal characters, is always passed as true. The callers should say what they mean about blanks and about whether the text is a whole path or a name. The helper should always make a name usable.

Today `safeFileName` takes `replaceIllegal`, `spacesToUnderscore` and `fileNameOnly` as plain bools. The callers I know of (`safeName`, `errorFileName` and the test) all pass `true` for `replaceIllegal`. The other two flags are positional and unreadable at the call site. I'll drop `replaceIllegal` and always run the illegal-character block. Its braces stay as a bare scope so the `illegal` string remains local. The two remaining flags become small enum classes, `Blanks` (Keep / ToUnderscores) and `PathPart` (Whole / AfterLastBackslash). I'd rather do that than keep bools with comments, because the compiler then rejects swapped or bare-literal arguments. Inside the function I derive a local `fileNameOnly` from `part`, so the backslash-cut and the extra `\\:` replacement stay as they are.

The header declaration and its doc comment change with it. So do `safeName`, which passes ToUnderscores and AfterLastBackslash, and `errorFileName`, which passes Keep and AfterLastBackslash. The data-driven test should map its bool columns onto the enums, and it should still cover both values of each.